With auto attack or auto release on, a stereo block runs the crest-factor timing for each channel's detector one after the other. That is serial work in the audio thread. Both channels' program-dependent times should be computed together, with results identical to running them one by one.

Today DetectorBallistics::updateProgramDependentTimes returns early unless auto attack or auto release is on. Otherwise it runs timing.process over the block, smooths the averaged attack and release through attackAverage and releaseAverage, and derives the coefficients. The sub-processor calls it once per detector. Each call's follower recursion is a serial dependency chain, and the two chains never overlap. CrestFactorTiming is gaining a processPair that runs both followers in one register pair. I want a matching static entry on the ballistics that takes both detectors and their samples.

I'll split the tail after timing.process into a private takeProgramDependentTimes so the single and paired paths share it. The pair only makes sense when both sides run. If either has auto attack and auto release both off, I fall back to the two single calls, and each keeps its own early return. Mono stays on the single call. A test should check that paired times and coefficients match two sequential calls exactly, including mixed auto settings and short blocks.